After the kernel host behind a device handle goes away, the DIO function's mapped registers and shared block are still mapped. Reads, writes and event-flag calls go on touching that memory and report success. Each of these calls should instead fail with ResultDeviceNotFound, so callers learn that the board is no longer served.

Today DiReadPorts goes straight to the range check and then read_di_ports, which reads the mapped DI registers directly. No kernel call is made, so nothing ever reports that the host has died. The shared block and register windows outlive the host, so the function returns stale data and reports ResultOk. The open handle now carries a liveness page that tells without a call whether the host still runs. I'll cache a pointer to it in DioFunction when Attach runs. The member starts out pointing at HostLiveness::unknown(), which reads as running, so an unattached or page-less object keeps working as before. A small host_gone() helper wraps the check. The counter function reaches the liveness through channel_ on each call instead, but caching the reference means the hot DI path doesn't chase the channel pointer every time.

In the inline DiReadPorts I put the check first, so even a bad range or a null buffer yields ResultDeviceNotFound once the host is gone. In the other memory-only paths (DO read-back, writes, bit writes, snapshot reads, event status and clearing, Reset) it comes after the argument checks. Tests should fake a liveness page that flips to not-running and expect ResultDeviceNotFound from each path. They should also check that ResultOk is still returned while the host runs, and when no page exists.